When a script or report template opens a fetch-on-demand query on SQLite, the statement runs on the window's own connection. Rows are read there in chunks, and the open statement is kept between reads. Only MariaDB sends these statements to the background. On SQLite this ties up the window's connection for as long as the result is being read. I want SQLite fetch-on-demand queries to run in the background too. They must refuse exactly what a script's query on the window refuses, with the same messages. Each value must come back typed the same way a script's query on the window would type it.

Today `BackgroundQuery::start` takes only the SQL and parameters, and `execute` always calls `stream`. `stream` reads through a row source into `ColumnStore` pieces. Those values are typed by the columns' declared kinds. A piece goes out when it is full, or when it holds a row and `PieceMilliseconds` have passed. Full pieces double from `FirstPieceRows` up to `LargestPieceRows`. On the dataset side, SQLite fetch-on-demand reads `fetchChunk` rows at a time on the foreground connection and parks the rest of the `QSqlQuery` in `m_pending`. Only MariaDB goes through `loadInBackground`.

There are two reasons I can't just point SQLite at the existing background path.

- **The guard.** On SQLite the guard works through the authorizer, which is consulted while a statement is prepared on a particular connection. Checking on the window's connection and then preparing on the background one would leave the real preparation unguarded. So the guard has to sit on the background connection itself, around the prepare and the whole read.
- **Typing.** `ColumnStore` types values by declared column kind. SQLite's dynamic typing means that can differ from what the Qt driver hands a script on the window. A script would see its values change type just because the query moved threads.

So I'll add a reading mode to the job, defaulting to the column-store way so every other caller is untouched. A new `streamScriptValues` handles the script case:

- It puts a `ScriptStatementGuard` on the background connection and calls `check`.
- It runs the statement with `connection.run` and pushes a head piece whose columns carry only the record's field names.
- It then collects each row as a `QVariantList` from `query.value`, so the values are typed exactly as a foreground `QSqlQuery` types them.
- Any `DbError` is rethrown through `guard.explain`, so refusals read the same as on the window.

Rather than inventing a separate decoding, I'm reusing the driver read because matching the foreground is the whole point. The comment notes that the driver prepares only the first statement and refuses the text when more follow. I still need to confirm that `check` and the authorizer together give the same multi-statement refusal the window gives.

For pacing, I'll pull the existing due condition into `pieceIsDue` so both readers share it. Script pieces stay at `FirstPieceRows` and don't double; the comment is reworded to say the growth applies to store reads.

Edge cases:

- Cancellation is checked before the guard goes on and again on every row.
- A driver error after the loop is raised from `lastError`.
- The final piece is pushed with `finished` set even when it holds no rows, so an empty result still ends.
- `execute` retries on `DbError` unless the job is cancelled. I should check whether a guard refusal or an explained error could be retried pointlessly; the retry condition probably filters by kind, but it needs a look.

Other files change with this:

- `BackgroundPiece` gains a `values` vector.
- `BackgroundRows` counts rows in either form, moves values out of script pieces in `fetch`, and passes the reading mode through `start`.
- `SqlQueryDataSet::load` sends all fetch-on-demand loads to the background. It drops `m_pending`, the chunked `readRows`, and the `StatementWatch` include.
- `loadInBackground` checks the guard up front only for MariaDB, and presumably asks for script values on SQLite.

Tests should pin down the following on SQLite fetch-on-demand:

- A statement the guard refuses fails with the same message as a foreground script query.
- A value whose stored type disagrees with its column's declared type comes back as the foreground query returns it.
- A result larger than one piece arrives complete and in order.
- An empty result still reports its columns and finishes.
- Multi-statement text is refused.
- Cancelling mid-read drops the remaining pieces.
- MariaDB and the column-store callers behave as before.